The growth chart only draws the saving schedule. When a plan has conditions turned on, such as withdrawals, a risk simulation or today's money, the chart leaves out the withdrawal phase, the percentile bands and the money basis, while the table and CSV do show them. The chart should draw the plan's whole life under those conditions, and draw exactly what it draws today when no conditions are set.

The chart header's drawing function works from a GrowthSchedule alone. That was enough while the window could only show saving. Now the window carries lifecycle rows through every phase, an optional risk simulation and a today's-money setting, so the chart needs one input that holds all of it. I'll define GrowthChartData in this header, which pulls in Lifecycle.h for LifeRow, and keep Schedule inside it so the no-conditions path can still draw from the schedule unchanged. A Conditions flag says whether anything beyond Schedule counts. Bands hold the 5/25/50/75/95 percentiles in whole yen, keyed by months. A percentile can overflow 64 bits, so each band carries a Beyond flag and that row gets no band instead of a clamped value. WithdrawalStartMonths is optional because a plan may never withdraw. TodaysMoney records which money every amount is in.

The drawing function, GrowthChartView and the window that builds this data from RiskCellsFor-style inputs still need to be updated. Tests should check three things. With conditions off, the chart comes out the same as before. Bands line up with the risk rows by month. A Beyond row draws no band.